Symlinking or mounting a directory that holds secrets goes through without asking. For example, "ln -s /root /tmp/r" and "mount /dev/sda1 /mnt" expose the credential tree under a new path that no rule watches. These should ask first. Ordinary links such as "ln -s /srv/app/current /srv/app/live" should still pass.

Today `recurses` decides whether a program touches a whole tree. It returns true when the recursive-flag check matches, or when the program name is one of a fixed set of archivers and searchers: rg, tar, rsync, cpio, 7z and others. `treeOperandReachesSecrets` then probably checks whether a tree operand reaches protected locations. ln, link, mount and bindfs are not in that set, so their operands are never treated as trees. A link or mount of /root gives later commands a new name for the secrets, and no rule knows that name. I'll add those four names to the list, with a comment saying why. That reuses the existing tree-reach logic and needs no new machinery.

The tests go in CredentialFilesTest. "ln -s /root /tmp/r" and "mount /dev/sda1 /mnt" must ask, and "ln -s /srv/app/current /srv/app/live" must stay allowed. The mount case relies on how a device operand like /dev/sda1 resolves, and "df -h /dev/sda1" must still pass, so that path handling needs a look.